The test suite has grown narrow single-purpose tests that pin implementation details: hourly truncation before multiplying, read-back capacity, exact message bytes, and digit-only day input. I want these dropped so the suite stays focused and easier to maintain, without changing calculator behaviour.

StorageEstimate has a table-driven test, WorkedCasesThroughEveryFunction, that pushes worked cases through every function. Next to it sits HourlyAmountTruncatesOnceBeforeMultiplying. It pins MegabytesPerHour to 14 for 32 and 36 kbps and to 0 for 7 kbps, and MegabytesPerDay to 336, which is 14 × 24 and not 337.5. These are single rounding facts. The worked-case table can probably carry them as ordinary rows, so the separate test mostly restates a detail rather than a user-visible result. I'm removing it and leaving the production code untouched, so the truncation behaviour itself stays the same.

The same trimming applies in the other test files. In the form tests I'm dropping EveryListItemFitsItsReadBack and MessagesInWindows1252. In the window tests I'm dropping DayFieldTakesDigitsOnly. The remaining tests, such as ListsAndDayField, still check the EM_GETLIMITTEXT value of 6. Before finishing, I still need to check whether any of the truncation cases are missing from the worked-case table. If any are, I'll add them as rows there rather than keep a standalone test.